When the strip maker's frame list is typed with a Japanese input method in Japanese mode, the bar key produces the full-width bar "｜" rather than the ASCII '|'. Today that character is not treated as a separator, so a line such as "ポートアイランド｜Port Island｜快速" becomes a single destination with no second line and no type label. Users have to switch the input mode just to type separators. The full-width bar should separate fields exactly as '|' and tab do. It must not break characters whose bytes only look like a bar, and it must not change behaviour in single-byte code pages.

ParseLine walks a line byte by byte. When the current byte is a lead byte according to the supplied isLeadByte test, and a trail byte follows, it skips the pair as one character, whatever the trail byte's value. That step is what keeps ポ, whose trail byte is 0x7C, from splitting a field. The full-width bar U+FF5C is 81 62 in code page 932, and it goes through this same path, so it is swallowed as an ordinary character and never ends a field.

I want the check inside the lead-byte branch, before the skip. If the two bytes at i equal the system code page's encoding of "｜" and fewer than two fields are filled, the code closes the current field and starts the next one after the pair. Keeping it in that branch means the bar is only recognised where a character actually starts. A trail byte 0x81 followed by 'b', as in メ then b, can never match, because the parse never stands on that trail byte. A character like Ｃ (82 62), which shares the bar's trail byte, does not match either, because its lead byte differs. It also means that in 1252, where 0x81 is not a lead byte, the two bytes stay two plain characters. The other option, searching the whole string for the byte pair, would reintroduce exactly the misalignment the loop exists to prevent.

The limit of two fields mirrors how the narrow bar behaves: a third separator of either kind belongs to the label. Mixed separators and tabs should combine freely. Blank trimming stays ASCII-only, which still works. The dialog's label text also needs to say that ｜ is accepted.

The test should be table-driven over 932. It should cover wide-only, mixed '|' and '｜', tab before a wide bar, trimming, empty leading fields, and a wide bar after three fields staying in the label. It should also cover ポ next to both kinds of bar, Ｃ before a wide bar, and メ followed by 'b|c'. It should check a realistic Japanese line, and that in 1252 the two bytes remain part of the main field.